When the routine ends an energy before the main program has stepped through all the partial waves in l, the capture sum leaves out the waves past the last trajectory. The total capture then depends on where the routine decides to stop, not only on the physics. The capture sum for an energy should come out the same wherever the energy ends.

In trajectory_sequence, the local end_of_energy only wraps steps.end_of_energy() in succeeded. The header comment says it runs in two places: step 7 and the finish rule in step 9. When it runs while the main program is still stepping in l, the partial waves past the last computed trajectory never add their capture, so the sum is cut off wherever the routine stops. I want those waves to add their capture first, so the comment and the lambda both change. I put the new step inside the shared lambda rather than at each call site, so both ends get it and nothing is missed. add_capture_past_last_trajectory comes from capture_tail.hpp and returns a bool. It is chained with && ahead of the routine's end, so if it fails, end_of_energy is never called.

Edge cases: an energy that ends while the stepping is no longer in l should probably add nothing. The helper has to handle that. The barrier search in the other file now also converges on a closed bracket where the grazing l jumps, which presumably keeps the tail's barriers well defined for light systems near their capture barrier. A test should end the same energy at different l and check that the capture sum is equal, and should check that a failing tail gives the same result as a failed end of energy.